When a DXF file holds no 3DFACE entity, `info` and the viewer's load message look for meshes and suggest running `kelvorn-tool flatten FILE`. That suggestion can be wrong. It is made for files that flatten then refuses or turns into nothing: a file cut short or missing its EOF, meshes that sit only in paper space, and an INSERT of scale 0. In the other direction, a block placed under a differently cased name, or a binary DXF, is not counted at all.

The suggestion, and the counts behind it, should match exactly what flatten would actually draw. A file that flatten refuses should get only the plain "nothing to draw" message.

The survey today makes its own pass over the file. A small SurveyPass takes each pair and counts MESH entities. It reads the 70 flags of a POLYLINE to tell polyface (64) from polygon (16) meshes, and it notes 3DFACEs inside BLOCK definitions. A BlockGraph then walks from the blocks that hold faces up to the blocks and drawing-level INSERTs that place them. Block names are plain std::string keys, so "QUAD" and "Quad" are different blocks. No group 67 is looked at, so paper-space entities count like model-space ones. The pass stops at the EOF pair but never requires that pair. Scale and MINSERT grid codes are ignored.

The cause is that two readers of the same DXF drift apart: the survey and the flattening converter in flatten.h. Whatever the converter refuses or leaves out, the survey still counts, so info offers a command that fails or makes no face. I could patch the survey to copy each rule: watch 67, fold case, check scale 41, require EOF, reject unknown group codes. That only starts the next drift. I would rather have the survey ask the converter what it reads. The survey keeps its own look at the file's first lines to tell empty, binary, text and not-DXF. After that it reports the converter's counts. For this, the converter's spaces need a tally of surface entities counted as they are met, whether they yield faces or are left out, and not counted in paper space. That tally lives on CadSpace. The survey's own block graph, the face-entity and scan-number includes, and the flag constants all go.

The survey then reports polyfaceMeshes, meshEntities, faceBlockInserts, meshesInBlocks and drawingFaces, plus a hasConvertibleFaces answer. DescribeFacelessFile should build its message from those. When the converter refuses the file, every count is 0, the message is the single "holds no 3DFACE entity" line, and flatten is not suggested.

A few edge cases need care. A MINSERT's faces count once per copy, so a 70 3 / 44 2 insert of a one-face block gives three drawing faces. An INSERT with 41 0 is left out by the converter and must not count as a face-block insert. An INSERT naming QUAD has to reach block Quad. Paper-space POLYLINE, MESH and INSERT all count for nothing. Refused files include a missing EOF and a cut right after the code line of the final ENDSEC. They also include a non-pair line placed past the lines used to tell the file's kind (kSurveyedCodeLines of 999 comments ahead of it), and a leading group code -1. The kind check still calls that last file DXF text, since IsGroupCode accepts small negative codes, but the converter does not read -1. Binary DXF should now be read for faces too, not just named as binary.

Other places follow from this. The survey header comment has to say it reports the converter's reading. The flatten command tests should check that info offers "kelvorn-tool flatten FILE" exactly when flatten succeeds and writes a 3DFACE. They should run this over a drawn file, a paper-space one and one without EOF. The shell's load message test should see a cut file get just an OK button, with nothing opened. The earlier survey tests, such as nothing after the EOF pair counting, probably still hold but need a look.

In this test file I add ConverterReading cases. They cover counts for two polyface triangles and for a MINSERT, paper space giving the plain message, case-folded block names and a scale-0 insert, and binary DXF reporting one drawing face. The refused-file loop checks four things for each case: the kind is still DxfText, there are no convertible faces, meshesInBlocks plus drawingFaces is zero, and the message has no newline. That loop needs a Pairs helper to write comment and group-code lines, so I include a shared DXF pairs support header.